When a ZIP archive is written with EncryptionMethod set to AES-128, AES-192 or AES-256 and a password, the entries come out with traditional ZIP encryption instead, silently. The ZIP writer should honour the AES choice. Other writers that cannot produce AES should keep falling back to the traditional cipher as before.

Right now Compress() rewrites any emAES2_* value to emZIP_v2 before it checks the archive file. AcceptFile() then keeps only emZIP_v2 on each new item and maps everything else to emNone. Either step on its own would throw AES away before the writer ever sees it. The ZIP writer is about to gain its own AES path (a per-entry salt and the 0x9901 field), so the shared base class must stop deciding this for every format. I'll keep the downgrade in place but make it depend on the writer: a virtual WritesAes() in the base returns false, and the ZIP writer overrides it to true. Compress() then downgrades only when aes && !WritesAes().

In AcceptFile, the item should carry the actual method, and only emNone and emUnsupported should map to none. A per-format check there isn't needed, because Compress has already downgraded AES for writers that can't write it. The existing test that sets emAES2_256 and expects traditional output has to switch to emZIP_v2. New tests should check that AES entries come out as method 99 with the field, and that empty files stay unenciphered.